When XDG_RUNTIME_DIR is unset or is not a folder, the single-instance guard puts its lock and socket in the shared temporary folder under predictable names. Another user can create those files first, and then every start of the application ends at once. The lock and socket should live in a folder that belongs to the user alone. If no such folder can be had, the application should still start, without the guard, and log a warning explaining why, rather than refuse to run.

Right now the constructor sets m_dir from defaultRuntimeDir(). That function returns XDG_RUNTIME_DIR when the variable is set and names a directory, and otherwise returns QDir::tempPath(). The lock and socket names come from derivedName: the title hash plus the uid. Anyone can work those out, so a shared temp folder lets someone else take them first.

For the fallback I will use the private-folder helper (PrivateFolder::underCache and ensure) to get a "run" folder under the user's cache folder. The header comment should name it as $XDG_CACHE_HOME/tervan/run. I could fall back to temp a second time when ensure refuses, but that would bring the original problem straight back. Instead defaultRuntimeDir returns an empty string and, through an optional out-parameter, reports why the folder was refused. The constructor keeps that reason in m_dirProblem. isFirst() then checks for an empty m_dir before it builds the QLockFile. In that case it logs a warning with the reason, sets m_first, and returns true. This matches the existing policy of running unguarded when the lock cannot be created, instead of refusing to start. setRuntimeDir moves out of line because it must also clear m_dirProblem, so a directory set by a test is not paired with a stale reason.

The header comments for the class, for defaultRuntimeDir and for isFirst need updating to describe the new fallback. Tests should cover three cases. With XDG_RUNTIME_DIR unset, the default folder is the private cache folder and never the temp path. When the private folder is refused, the result is empty and the reason is reported, and isFirst() returns true without creating any lock. setRuntimeDir still points isFirst() at the folder a test chooses.